The PTY transport test for overlong lines, garbage and half commands drains the module's replies to random noise by waiting fixed 100 ms windows. Now that the emulated modem answers after a latency, late replies can leak into the half-command checks that follow. The test should drain deterministically so it stops being flaky.

At the moment the test writes 20000 random bytes, reads for 100ms, writes ESC plus CR LF to leave any SMS body and end a partial line, then reads for another 100ms. It assumes everything the noise provoked has arrived within those windows. The other file now has the engine emit the echo with zero delay and the answer after answerLatencyMs, which is greater than zero. So replies can trail past a fixed wait and be read as the answer to the first half command, such as "AT+CM\r".

Rather than tuning the sleeps, I add a sentinel. After the ESC and CR LF I send ATE0 to turn echo off, then AT+CGMR, and I ReadUntil the revision answer "TZ20A01\r\n\r\nOK\r\n", with a generous 10s limit. Replies go out in order, so once that text arrives, every answer to the noise has already been consumed. The check is an EXPECT_NE on find against npos, which makes a missing sentinel fail the test clearly, though as a non-fatal check it lets the test run on into the later comparisons. The halves that follow stay unchanged.